The sync model in the test harness raises a false failure for the case from seed 5009139. A file is moved here with its folder, and a pass split by a change sends it at its new path. The folder is then moved again and removed before any pass sees it, and a new file is written at the path where the service now has it. The new file replaces the service's last copy, which is an ordinary edit by the person. The model only excuses that loss when it happens at the path the file was first moved from. It should also excuse it at any place a pass saw the file.

Today `note_moved` keeps one path per moved file in `moved_since_pass_`: the place it came from, followed back through further moves. When such a file is removed before any pass sees it, `moved_then_removed_` records its content with that single origin. The excusing loop then checks one case. If a different local file stands at the origin, the service still has the content there, and that is the service's only copy, the content goes into `excused_`. The assumption is that the service's copy always stays at the pre-move path until a whole pass runs.

A split pass breaks that assumption. Planning detects moves first, so it sees every file moved so far at its new place, and carrying out that plan may sync the file there. The service's copy then sits at the intermediate path. If the file is moved again and removed, and a new file appears at that intermediate path, the next pass overwrites the service's last copy there. The loop never looks at that path, so the loss is reported although the person caused it.

I will make each entry in `moved_since_pass_` hold every place a pass saw the file at, not just one origin. It starts with `from`, or inherits the earlier list when the file had already moved. In the pass-running code, right after `plan_pass` succeeds, I append each entry's current path to its list. That happens before the early return for `Pass` and `SplitPass`, so split passes record it. I could instead rewrite the single origin to the new path. But then the original place would be lost. The plan may not actually sync the file there, and in that case the service's copy is still at the old path. Keeping both places covers both outcomes.

The check in `note_moved` becomes whether the last seen place equals `to`. A file moved back to where the latest pass saw it needs no entry. A file moved back to an older seen place still keeps one, which is right because the service may hold it elsewhere. The excusing loop walks every seen place and applies the same three conditions and the single-copy count at each one. Inserting the same content into `excused_` twice is harmless. `moved_then_removed_` changes to store a vector. Wherever it is filled from `moved_since_pass_` on removal also needs a look, to confirm it moves the whole list across. Whatever clears these maps on a whole pass should need no change, but I will check that as well.

The kept sequence `SentBySplitPassMovedWithItsFolderRemovedOldPathWrittenAgain` pins this down. It runs a write, a folder move, a split pass, a further write, another folder move, a folder removal, and a write at the path the service holds. It must run clean. The existing kept cases guard against excusing too much: a loss that still leaves a copy in the service, or that falls on a path no pass saw, must still be caught.